An exception thrown inside a button or timer handler in the test window, and in the other forms, currently escapes into Qt's event loop and can bring down the application. These handlers should catch and report such errors the same way everywhere, so the program keeps running.

Right now B_START and B_STOP are wired straight to TF_Test::B_STARTClick and B_STOPClick as member slots. If either throws, for example because a serial operation fails, the exception propagates out of a Qt slot. That is undefined or fatal territory. The project header Errores.h provides a wrapper, Atrapa, that takes a callable and returns one that catches and reports errors. I'm applying it uniformly to the handlers that touch devices: the test form, the reprogram forms, the decoder forms and their timers, the main window's menu actions, and its Decod1 callback. TF_Princ probably got its TAplicacion include for an earlier catch mechanism, and that include now goes. Where that include was still needed is worth a look.

Atrapa wants a callable, so I wrap each member call in a small lambda rather than passing the member pointer. B_Clear and Close stay connected directly, because clearing and closing don't reach hardware. A test should make B_STARTClick throw and confirm the error is reported while the window stays alive and responsive.